Today only Ctrl-C is handled gently. A `kill` (SIGTERM) or a closed terminal (SIGHUP) ends the program at once, without the orderly stop a first Ctrl-C gives. It also skips removing the half-written file named for removal. These requests to end should behave like Ctrl-C.

Right now WatchInterrupts installs OnInterrupt for SIGINT alone. That handler raises the flag, swaps standard input for /dev/null, and re-arms SIGINT with OnSecondInterrupt. The second handler unlinks the remembered path, restores SIGINT's default and raises SIGINT again. SIGTERM and SIGHUP never reach any of this, so they kill the process at once and leave the partial file behind. I want one list of the three signals, used both where they are first installed and where they are re-armed. OnSecondInterrupt should restore and re-raise whichever signal it received, so the exit status still names the real cause. Hard-coding SIGINT there would report a Ctrl-C for a `kill`.

The signals can mix. A SIGHUP followed by a Ctrl-C must count as the second interrupt. The header comment needs to say that on POSIX these two signals join Ctrl-C, and refer to "a second interrupt" rather than "a second Ctrl-C". The forked-child test should pair the first and second signals explicitly, covering a twice-sent SIGTERM and a SIGHUP followed by SIGINT. In each case it should check that WTERMSIG equals the second signal and that the named file is gone.